When the writer saves a level, the shader manager's global parameter table is written straight from memory. Each entry carries its virtual-table pointer, which is this process's address. So the saved file's bytes change from run to run even when the input is identical. Builds should be reproducible: the same level should give byte-identical output every time. The load already restores those words, so writing them differently loses nothing.

Today TShaderBlocks keeps a reference to the TGlobalTable. For DX_SHADER_BLOCK_GLOBAL_TABLE it hands out the table's own address and its full sizeof as the block. That image holds the count, every entry, and the unused capacity as it is in memory. Each TDxGlobalParameter has a polymorphic Parameter member, whose first word is a vtable pointer. That word is this run's address, so it differs between runs and across ASLR. The cluster save is getting the same rule: prototype words are written as 0 because the load copies them back from the prototype. I want this hand-built block to match that.

I'll build a private byte image in the constructor, sized sizeof table and zero-filled. Into it I copy the count word and then each live entry at its own offset from the table's start. Then I zero sizeof(void*) bytes at the offset of that entry's Parameter. Computing offsets from the real addresses keeps the layout exact without my having to know SArray's internals. Zeroing the whole buffer first also clears padding and unused slots, which could otherwise hold leftover bytes. Mutating the live table in place is not an option, since the engine still uses it. GetBlock then returns the vector's data and size, and the size stays the same as before.

Some things I'm assuming need checking. The count should sit at offset zero as a u32. The vtable should be the first word of Parameter. The load should rewrite it rather than trust it. A test should write the same level twice and compare the files byte for byte.